Tests that use the console-capture fixture only see what goes through std::cout and std::cerr. Anything the code under test writes with printf, fputs or straight to the file descriptors slips past. It ends up interleaved in the test runner's output, and assertions about printed lines miss it. Capture should catch everything written to standard output and standard error, whichever route and whichever thread it comes from. When a test fails, what was captured should be printed afterwards so the failure can be diagnosed. A passing test should stay quiet.

Today ConsoleCapture swaps the rdbuf of std::cout and std::cerr for a CapturedStream, a mutex-guarded streambuf that appends into a string. That only intercepts iostream writes. Stdio and raw writes to descriptors 1 and 2 never touch those streambufs. Also, once the fixture is destroyed, the captured text is simply thrown away, so a failing test gives no clue about what the code printed. Intercepting at the stream layer can't fix the first problem. I'd have to wrap every output API. Redirecting the descriptors themselves covers all of them at once, and the kernel handles thread safety.

So each CapturedOutput flushes stdio and both iostreams, creates a temporary file with mkstemp and unlinks it at once. It saves the target with dup and dup2s the file over it. The destructor flushes again and restores the saved descriptor. text() reads with pread from an offset, so readers never disturb the write position. clear() records the current file size as an atomic mark instead of truncating the file, which keeps the whole output available. A pipe would need a reader thread and could block the writer when full, so a file is simpler. mkstemp failing throws.

For the failure dump, ConsoleCapture's destructor checks testing::Test::HasFailure(). If the test failed, it builds the report from the whole text of both captures. Printing has to happen after the descriptors are restored, or the report would go back into the capture file. So FailureReport is declared before out_ and error_ and is destroyed last, and its destructor does the fputs to stderr. The header's streambuf include goes and atomic comes in. Tests should check that printf output is caught, that clear() hides earlier text from out() and errors(), and that thread output is captured.